Searches are slow in two cases. First, each search reads its articles on a single thread, so when only one search is running the server leaves most processors idle. Second, a search that arrives while a background refresh is rewriting the index falls back to reading every article, which on a large knowledge base takes about a second. The refresh after an edit, by contrast, finishes within milliseconds. A lone search should use all the processors, and a search should not pay that full read for a refresh that is almost done. The findings must stay the same either way.

Today `Search` takes a query, an order and a stop token, and the header comment says each search reads its articles on its own thread alone, so the pool decides parallelism. That wastes processors when one client searches. I'll give `Search` and `Run` a thread count, defaulting to 1 so existing callers keep working, and document that the findings don't depend on it. The choice of count belongs to the server, which knows how many searches are running. It will track a running-search counter next to its `FairPool` and divide the processors by that counter at the moment a search starts. I'll put the pool last in `SearchServer` so its threads end before the counter is destroyed.

For the refresh, the index-asking filter reports "none yet" while the index is being written and not yet sealed. I'll let a search that sees that state wait for the refresh, for a bounded time and only while not stopped, then ask again with every article re-marked as must-read. The index still checks every article, so the answer is just as fresh. The service needs to remember whether any search has used the index yet, so a cold start or a long rebuild doesn't make every search wait. That's an atomic flag in `SearchService`: cleared when a wait doesn't end in use, set whenever the index is used. Tests should check that findings are identical across thread counts and that a stopped search doesn't linger in the wait.